The endpoint message the driver's children send through the dispatch entry is still handled as a bag of raw fields named only by offset (arg0, arg4, arg12, arg16, arg24, arg32), and message types are bare numbers such as 3, 4, 5, 6, 12, 19, 20, 22, 24 and 25. Pointers are pushed through 64-bit integers with casts. Readers of the dispatcher, the stub child and the tests can't tell what a message carries without a reference table. The messages and their fields should carry meaningful names and proper types, with exactly the same behaviour.

Today the dispatcher reads everything positionally. SwitchStreamChannels takes the direction from arg0, the endpoint index from arg4 and the channel count from arg12. RegisterStreamRing reinterprets arg16 as a FrameRing pointer. RegisterPeriodRoutine reads the clock index from arg8 and the period from arg4, and casts arg24 and arg32 back into a routine and a context. RequestRate takes the rate from arg4 and digs a mode out of the upper half of arg16. Each caller has to know the same offset table and repeat the same casts. The tests make this worse: a line like `SendMessage(25, &clock)` with `clock.arg24 = reinterpret_cast<uint64_t>(&CountTick)` only makes sense next to a comment or the dispatcher source.

The root problem is that EndpointMessage has no named view for each message type, and the type codes have no names. I want named, typed members on the message, such as direction, endpointIndex, channelCount, ring, clockIndex, periodFrames, tickRoutine, tickContext, requestedRate, rateMode and rateStatus. The query answers get names too: current rate, buffer frames, channel counts, container bits and fresh device. Alongside them I want named message-type constants in the nodral namespace. The two file-local constants in the dispatcher, the stop-flags-only value and the forced rate mode, belong with the message definition so tests can use them. I prefer this to adding accessor helpers or comments at each call site. Helpers would keep the raw integers and the casts. Typed members let the compiler check the routine and ring pointers. The member layout must keep the same offsets as today, because the names only relabel what the arg fields already hold. Fields whose purpose is still unclear keep their raw names for now, such as the arg4/arg8 pair that the rate query clears and the type word used in the unknown-message case. The odd `one60` member on the interface table becomes `reservedOne`, since all the test checks is that it reads 1.

Some edge cases need care. Disabling the period routine used to mean writing 0 into arg24, and now it means assigning nullptr to tickRoutine. The stub's StopStreams clears a clock message the same way, and that has to keep unhooking the routine. The rate status is still an NTSTATUS stored in a message field, so the tests keep the NTSTATUS conversion on rateStatus. While rewriting RequestRate I also guard the write to `device->status->rateChangeRequested`, because the status block may not exist yet. The default period constant already exists to answer queries before a status block is present. The forced-mode comparison moves from the local constant to the shared one.

Other code has to move too. The stub child's StreamMessage, StartStreams and StopStreams switch to the named fields and type constants. The soak-style helper that sends ring and start/stop messages can take a FrameRing pointer instead of a uint64_t. Any other sender of endpoint messages probably needs the same rewrite, and I still need to search the project for leftover argN uses that should get a name.

In the child-interface tests I only rename. Every expected value stays as it is: sample rates of 96000 and 48000, channel counts of 2, container bits of 32, the fresh-device flag reading 1 and then 0, the channel masks of 3, and the tick counts. The tests should pin down that the renamed fields map to the same behaviour. A stop with the flags-only direction leaves both channel masks at 3. A registered period routine ticks on the first playback completion and stops after a null routine. A rate request is refused while streams run at another rate and succeeds once they stop.

If any field offset shifts in the new layout, these unchanged expectations are what catch it, so I'll keep them exactly as strict as they are.